Every hair BSDF writes its sampled outgoing ray by hand, and the copies have drifted apart. MaxHairBSDF honours the max ray distance setting and sets the ray tag, while Hair4BSDF always uses 1e18 and leaves the tag alone. The ray setup should happen one way everywhere, so hair models can no longer disagree on tmax, tag or differentials.

Right now MaxHairBSDF::sampleRayBody does the whole ray write itself. It mirrors parent.dirDiff about the half vector normalizeSafe(d - D). It sets tmax to settings->maxRayDist when maxRayDistOn, and to 1e18 otherwise. It fills dir, origin = newCtx.hitPoint, tag = ownerTag and tmin = 0, then stores pathWeight and pathProb. Hair4BSDF::sampleRay does nearly the same, with differences. It takes its origin from parent.hitPoint. It writes rayDir only outside the ray check, does not set the tag, hardcodes tmax to 1e18, and builds the half vector from parent.rayDir. I will move all of this into one helper, writeNewRay, in frame/new_ray.h. It takes parent, the new context, the direction, the weight, the pdf and a RayStart value. I am keeping the origin choice explicit: RayStart::OwnHit keeps MaxHair on newCtx.hitPoint, and RayStart::ParentHit keeps Hair4 on parent.hitPoint. I won't force one origin on both, because I haven't checked that the two hit points always match.

The helper has to cope with a null ray pointer and still write rayDir, dirDiff, pathWeight and pathProb. In MaxHair, D is probably the incoming ray direction, like Hair4's parent.rayDir. I still need to check that, so the half-vector mirroring comes out the same for both. Hair4 should probably now pick up maxRayDist and the tag, so its behaviour changes. Any other BSDF with the same hand-written code is worth a look too. Tests should pin down, for each hair model: tmax with maxRayDistOn both on and off, the ray tag, the origin for each RayStart, the mirrored differentials, and that pathWeight and pathProb still match the values each sampler passes in.